The benchmark caps each whole `kivano unfold` run at a fixed 120 wall seconds, and there is no way to change that from the command line. On a slow machine, or when I want the large models to finish, I have to edit the source. The argument handling is also loose: only a `--quick` in the first position is honoured, and anything else is silently ignored. Separately, when a model's maker fails and produces an empty mesh, the bench still tries to measure and print it. I want the time limit settable at run time, unknown arguments rejected with a usage line, and models whose mesh came out empty left out of the results.

Right now `main` only checks whether `argv[1]` is exactly `--quick`. Every other argument is dropped without a word. The per-run cap is the file-level constant `kRunLimit` (120), which `measure` passes to `kivano::runWholeUnfold`. So the limit can't be tuned without rebuilding, and a mistyped flag gives a full default run instead of an error. I'll rename the constant to `kDefaultRunLimit`, since it becomes only the default. I'll thread a `limit` parameter through `measure` rather than turning the constant into a mutable global, which keeps `measure` honest about its inputs.

The parser loops over all arguments, so `--quick` and `--limit SECONDS` can come in either order. `--limit` is accepted only if a value follows and `atof` of that value is greater than zero. That rejects a missing value, a non-numeric one (atof yields 0), zero and negatives in one condition. Anything that fails falls through to a usage line on stderr and exit code 2, the usual code for bad invocation. One thing stays lenient: atof accepts a leading number with trailing junk, such as "30s". I'm fine with that for a bench tool. I'll also update the header comment so the usage line matches the new one.

For empty meshes, the model makers probably report their own failure, so `measure` returns early with a default `Measured` once `triangleCount()` is zero. That skips `measureUnfolding`, writing the model file, and the tool run. The main loop then has to recognise that case. It checks `measured.unfolding.triangles == 0` and skips the push and the print. This depends on the default-constructed unfolding having a triangle count of zero, and that still needs a look at the `Measured` and unfolding structs. Because skipped models never reach `all`, the later summary and target checks only see real measurements. I should confirm nothing downstream assumes `all` has one entry per model.

To test this: running with no arguments should keep the 120-second cap and full model set. `--limit 5 --quick` and `--quick --limit 5` should both work and give a shorter cap, with slow runs showing "-". `--limit`, `--limit 0`, `--limit abc` and an unknown flag should each print the usage line and exit 2. A maker that produces an empty mesh should leave no row in the table and should not run the tool.